The cave turtle accepts a map that lacks its moving group, and it allocates its attack, charge and spike timing records before the map has been checked. A map missing the turtle's group should be refused with a clear parse error naming the map and the id, and refusing it must not leak memory.

Right now the `Plato_CaveTurtle` constructor allocates `attackTimes`, `chargeTimes` and `spikeTimes` in its initializer list. Then, in the body, it calls `SetGroupCover(group, ...)` without first checking that the map has that group. A constructor that throws runs no destructor. So anything that throws after those three `new TimeSet()` calls leaks them. Initializers run in declaration order, not list order, so I can't rely on the list to put the map lookups first either.

My fix is to start the three pointers as nullptr. The body then asks the map to require `group` first, and only after that allocates the time sets. The map's group check throws `Error_ParseFile` naming the file and the group. `home` still comes from `GetRefPoint(rp)` in the initializer list. That one probably throws before the body runs, but whether it runs before or after other initializers depends on member order, so I'll check the declarations. Doing the check first is simpler than wrapping the body in try/catch.

The same pattern is already applied to the other movers that read groups, such as lifts, doors, the mortar and the map moves. A test should build a map without the turtle's group and expect the parse error. It should also use the map's id watcher to learn which ids the turtle reads.